The `watch SEL SHOT.bmp` command of the UI driver saves only the rectangle of the watched window. Anything around it is cut off, such as another dialog, a message box or the state of the main window. A screenshot taken when a window appears is meant to show what was on screen at that moment, so a crop to one window's bounds hides the context a reviewer needs. The wanted outcome is that `watch` saves the whole screen as the BMP while keeping the rest of its behaviour.

Today SaveScreen takes the window handle, asks GetWindowRect for its bounds, sizes the compatible bitmap to that rectangle, and BitBlts from the screen DC at r.left, r.top. The output is a 24-bit bottom-up BMP of just that region. The crop is the problem. Whatever sits outside the window's rectangle never reaches the file. The GetWindowRect result is also not checked, so a failure leaves r zeroed and gives a zero-sized bitmap.

The simplest fix is to stop depending on the window at all. I drop the HWND parameter and size the capture from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, blitting from 0,0. I thought about passing a flag to keep both behaviours, but nothing here needs the cropped form, and one path is easier to keep honest. Those metrics describe the primary monitor only, so on a multi-monitor setup the other displays are left out. That is probably acceptable for the test machines this driver runs on, and the virtual-screen metrics would be the route if not. The BMP header code below stays as it is, since it only uses width and height.

The one caller is the watch branch in RunWindowCommand. It stops passing `window`, keeps the "could not save the screen" message on failure, and still goes on to WaitGone. The usage comment at the top needs rewording to say the screen is saved. To test this, I would save during a watch and check that the BMP's dimensions equal the primary screen's metrics, not the window's size.